The status page's tests only check the HTTP replies. Nothing confirms what a browser actually shows after the page's scripts run: the figures from the first refresh, the queue and file rows, and the three plots. I want a test that renders the page in a real browser, checks those figures, and saves a screenshot. When no browser is installed, the test should skip with a clear message instead of failing.

The existing tests in this file start the engine's status page, fetch it with httpGet and compare raw replies. One of them also checks that stopping the engine closes the port. None of them runs the page's scripts, so a broken refresh or a plot that never draws would go unnoticed. The shared helpers are changing to provide renderedPage and browserInstalled, which run headless Chromium against 127.0.0.1. Those runs return the DOM from --dump-dom after a virtual time budget and take a screenshot. The same kind of test is going into the other program's test file, so this one should mirror it.

The new test needs StatusListener. I run it directly on BusyEngine's status, with settings.port from freePort(). That avoids starting the whole engine and gives fixed figures to check. The helpers wait on the browser with qWaitFor, which keeps the event loop running, so a listener in this thread can still answer. First the test checks data-refreshed="1" and prints the DOM when it is missing, so a page whose scripts never ran shows up clearly. Then it looks for exact cells: the WARNING.TXT priority and block row, two fills sent today, and a throughput of 3600 bits/s. It also checks data-series for throughput, feed and queues. Without Chromium the test calls QSKIP, so machines without a browser stay green. The screenshot goes under STATUS_SCREENSHOTS, which probably needs defining in the build files.